Opening a SQLite database that is in write-ahead-log mode, when no program has it open, is a problem today. Even a read-only look probably makes the engine create the log and shared-memory files beside it. On a read-only medium or directory the open probably fails outright. Reading a database should leave nothing behind and work wherever the file can be read. When another program does have the file open and is writing, reads should still see its latest committed data. They should never hand back an outdated picture of a file that changed since it was opened.

Right now TDatabase opens a non-desktop file with setDatabaseName on the plain path and QSQLITE_OPEN_READONLY. It then probes sqlite_master and sets temp_store to MEMORY. For a file whose header says WAL (read and write versions at bytes 18 and 19 both 2), read-only is not enough. The engine probably still wants the -wal and -shm files so it can coordinate with writers. So a reader either leaves those files behind or cannot open the file where it may not create them. That second case is the one I care about most.

SQLite's answer is a URI with immutable=1. That skips locking and the side files entirely. But immutable is only correct when nobody is writing. If a -wal file exists, some program has the database open, and committed pages may sit in that log. Reading immutably would ignore them. So I choose per open. I read the first 20 bytes through files::OpenRegularFile and check the "SQLite format 3" magic and the two version bytes. If it is WAL mode and no fileName + "-wal" exists, I open immutably. Otherwise I use an ordinary mode=ro URI and let the engine read through the log as any reader does. If the header can't be read, I fall back to the normal open, so the engine's own error message still reaches FailOpen.

Passing a URI means QSQLITE_OPEN_URI and a properly escaped path. A '?', '#', '%' or space in a file name would otherwise change the URI's meaning. I percent-encode every byte of the UTF-8 path except alphanumerics and "/-._~". An absolute path gets the "file://" prefix and a relative one gets "file:".

Immutable is a promise the file keeps. A program may open the database after I did, write, and checkpoint its log into the main file. So I record a mark at connect time: device, inode, size, mtime and ctime from stat. The connection counts as stale if it is immutable and either the mark differs or the file is no longer WAL-without-log. Query checks staleness before running and reconnects if needed. It checks again after running, because a write can land during a long read. In that case it reconnects and runs the statement once more, which by then goes through the writer's log. Non-immutable connections are never stale, since the engine handles concurrency for them.

To reconnect cleanly, the open sequence moves out of the constructor into Impl::Connect, and teardown moves into Disconnect. Disconnect clears the connection name, so the destructor and repeated reconnects don't remove a name twice. Each Connect takes a fresh g_connectionNumber name, so other open databases are untouched. The query body becomes Impl::Run, working on the member db. The SQLite handle, the statement check and the limits watch stay as they are. The desktop path does not change.

A test should make a WAL-mode database, close the writer so the log is gone, and query it. It should then confirm no -wal or -shm appears, ideally on a read-only mount. Another test should open the database, have a writer change it afterwards, and confirm the next Query sees the new data. Databases in rollback-journal mode, and ones whose log is present, should keep reading as before. Names that need escaping, such as ones with '?' or '%', are worth one case.